Saving a report over an existing one replaces the file with a fresh one that has default permissions and ownership. A report someone made read-only, or gave to another group, loses that on the next save. Replacing a file should keep its mode, and keep its owner and group where the process is allowed to set them.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. The temporary file is created by this process, so it carries this process's owner and a mode from the umask. Commit renames it over the old path, and the old file's permission bits, owner and group are lost. The fix belongs right after the open succeeds. I stat the target path and, if it exists, copy its mode bits (masked with 07777) and its owner and group onto the open handle with fchmod and fchown. If nothing is there yet, the new file keeps its defaults.

fchown will often fail for an ordinary user giving a file to another owner. That is expected and must not fail the write. The new file simply stays the writer's, so I deliberately ignore that result, and the fchmod result too. I apply the owner and group before the mode, because changing the owner can clear setuid and setgid bits on some systems. I take the mode from st_mode rather than reading it through QFile::permissions, so the exact bits carry over unchanged. The header comment needs a line stating the new promise. A test should make the old report read-only, save over it, and check that the mode is unchanged and the contents are new.